Button faces are painted two different ways depending on the screen's scale. At whole-number scales, every face size and colour pair gets a full-size image that is kept for the life of the program. Resizable buttons and changing colours pile up images that are never freed. The two ways also risk looking slightly different. All button faces should be painted one way at every scale, with no lasting per-size memory, and should look the same as now.

Right now `TplButton::paintFace` checks whether `devicePixelRatioF()` is a whole number. If it is, it draws an image from `faceImage`. That function holds a static `std::map` keyed on width, height, ratio and the two colours' rgb values. Each new key builds an RGB32 image at device size, fills every row from `gradientRow` by doubling copies, and keeps it forever. Nothing ever evicts an entry, so each distinct button size or colour pair adds a device-sized image that is never released. The fractional-ratio path never needed this. It works out `rows` with `classic::screenPixels` and a `rowHeight`, then paints row by row, probably one band per screen row in its `gradientRow` colour.

I could bound the cache with an LRU or a size limit instead. But the row loop already keeps rows aligned to screen pixels, and at a whole ratio it gives the same one-colour-per-screen-row result. So the simplest fix is to drop the special case and send every ratio through the loop. That leaves one code path to keep correct, and the cost is a handful of rect fills per paint. With `faceImage` gone, `std::floor`, `std::copy_n` and `std::min` are no longer used, so `<cmath>` and `<algorithm>` can go. `<map>` and `<tuple>` probably still serve the outline pixel cache near `drawOutline`, so I keep them.

A test should render a face at ratios 1 and 2 and check two things. Each screen row should carry the expected `gradientRow` colour, and the first and last rows should match `begin_` and `end_`. A fractional ratio should still render as it does now.